The date-field keyboard test is flaky on a loaded desktop. It clicks into the patronymic field and presses Tab right away. When the window manager is slow to give the dialog keyboard focus, the Tab goes nowhere and the focus check times out. The test should pass reliably under load and fail only on a real focus bug.

For the Tab, TabOntoNoDate and CtrlV reach modes, the test clicks into the patronymic QLineEdit (control 1006) with wmdesk::clickInto and immediately sends Tab through wmdesk::pressKey. The click goes through the window manager, so activation and focus arrive asynchronously. Under load the key event can arrive before the dialog is active, and the Tab is then lost or goes elsewhere. After that, the qWaitFor checks for the checkbox or inField run with the default timeout, which is short on a busy machine.

I'll keep the real click, since going through the dialog as a person does is the point of the test. Before the Tab, I'll wait until the dialog reports isActiveWindow and QApplication::focusWidget is the patronymic field. I'll give that wait a generous 30000 ms limit, and give the two post-Tab waits the same limit. A sleep would only hide the race. If the click never gives the dialog focus, the new assertion fails clearly at the right step, instead of being misread as a Tab-order bug.